A tower slot can only be built from a layout node that already exists. Callers that hold a parent node and a child name have to look up the child themselves and handle a missing one. We want a slot that can be built straight from a parent and a child name. When the child is missing, the slot should still be valid and simply have no plates, instead of every caller needing its own check.

Right now cTowerSlot has one constructor. It takes an iXML reference, passes it to cPriceButton, then calls load to read the plates and the short-money text. cPriceButton already accepts a parent pointer plus a child name. So I can add a matching cTowerSlot constructor that forwards that pair to the base. It then looks up the child with Engine::xmlChild and calls load only when the child is found. I'm not making callers look up the child first, because a missing child should give a usable slot with no slot parts, not push a null check onto every caller.

The header needs string included for the new parameter. The test should use a layout whose child holds a button, a price_sprite and an empty price_disabled. For that child, the sprite and the disabled font should be present and the disabled sprite should be null. For a missing child name, the sprite and font should both be null, and m_showPrice should keep its default of true.